The board's resolution step is one sealed, file-internal routine: it drops gems and then clears marked cells, so neither step can be run or checked on its own. I want the drop step and the clear step each reachable by themselves, with the game behaving exactly as it does now, so tests or other game code can put a board in a known state and check just one step.

Today resolutionphase lives in the file's anonymous namespace. It first runs the falling pass over every column from right to left. Then, only if s.falling.count is zero, it calls matchpass and walks the grid. Each cell whose marktime equals s.time and whose colour is not 9 has its colour copied into cleared, and its colour and runbits reset to 0. The cell is redrawn with drawcellboth, and a flag notes that something went. That flag decides whether playpass(s.chain) runs, and what follows when nothing cleared. Because everything sits inside one internal function, the only way to exercise clearing is to run a whole resolution with nothing falling.

I will lift the drop loop and the clear loop into two functions with external linkage. The clear function returns whether anything cleared, so resolutionphase keeps its control flow unchanged. I'll end the anonymous namespace just before them and reopen it for resolutionphase. That way comparefalling and the other helpers stay private, and only the two steps become visible. They will probably need declarations in the matching header, which I still have to check. The order of work inside resolutionphase must stay the same: drop first, then match and clear only when nothing is falling.

A test should pin down the clear step. Only cells marked at the current time go. A colour-9 cell stays even when marked. The cleared colour is recorded. Runbits are zeroed. The return value is false when no cell qualifies.